The flash/initialisation window can be closed by the user while a request to the master is still waiting for its reply: during the transfer to the master, during the restart countdown that follows, or while the clock is being set. The exchange then has no window to show its outcome. Wanted: while the master has not answered, closing the window does nothing and sends nothing to the master. The transfer runs to its end, the countdown is shown, and the clock reply is displayed. Once nothing is waiting, closing works as it does now.

The waits for the master's replies probably keep the event loop running so the window stays responsive. That also lets a close request reach the window in the middle of an exchange. For the Init_flash window this matters most. Command14 sends several requests and then starts the "Neustart Master 3 Sekunden ..." countdown, and Command_uhrRichten ends with the "Datum und Zeit wurden geändert" box. Closing part-way leaves the user with no result and the pointer possibly still busy. The information and UPnP windows have the same problem, so I expect the guard to live in shared window code rather than in this one dialog. Where exactly it sits still needs a look.

I would refuse the close outright rather than abort the exchange or send a cancel. Cutting a flash transfer short could leave the master in a worse state than letting it finish, and any cancel would be another request. "Sends nothing" is something the test can check through the master's request count: 4 after the transfer, 5 after the clock request. The trace should still end in "\r\nOK\r\n", so the transfer really finished.

The test uses AwaitHookTcp, the real POSIX client with a one-shot hook that runs just before a wait. Because the hook clears itself, the test's closure re-arms itself, so a close is attempted at every wait of the exchange, at least 4 times for the transfer and at least once for the clock request. Each attempt must leave the window open. The countdown's first text must still appear, so it is not skipped. Edge cases to cover: closing before anything is waiting must still succeed, which the test checks first, and after the last reply the window must close normally with the pointer back to normal.